Scripted actions in the simulation fire one second early. They are checked against the elapsed time plus one before the tick runs, so an action scheduled for second N takes effect during tick N. Actions should apply only once the run clock actually reads their second.

Right now the loop in RunSimulation computes `now` as `engine.state().ElapsedMs / 1000 + 1` before calling `engine.RunTick()`. It then performs every pending scripted action whose `atSeconds` is at most that value. This guesses the time the upcoming tick will reach and applies the action ahead of it. An action at second N therefore lands while the clock still shows N-1, and it shapes the tick that carries the clock to N. That does not match an operator who acts between ticks after seeing the clock show N.

The fix is to run the tick first and then read the clock with no +1 offset. Actions with `atSeconds <= now` then run against the state the engine has actually reached. The Running/ManualMode/ProfileFinished check that follows still reads `engine.state()` after the actions, as before. I could have kept the old order and only dropped the +1, but then second 0 actions would run before the first tick, and the reasoning would be less clear. An action at second 0 now runs after the first tick. The refusal path that returns `kSimActionRefused` stays as it is. A test should pin down that an action at second N shows no effect until the state reports ElapsedMs of at least N*1000. Existing scripts or expected outputs that depended on the early firing probably need to be checked.